When a program that reads the program folder starts while yedekle is running a restore in that same folder, it sits and waits on the folder's lock with no feedback. It should not hang. It should tell the user, in Turkish, that a restore is under way and that they should reopen the program once it finishes.

Right now recover opens the program folder and calls flock with LOCK_EX in a loop that retries on EINTR. It blocks until yedekle lets go of the lock. A restore can take a while, and yedekle may also keep holding the lock while it shows what went wrong. So a reader started at that moment just freezes, and the user gets no explanation. I want recover to try the lock once with LOCK_NB. If that fails, it closes the descriptor and returns a new Busy kind instead of waiting.

Recovery::Kind needs the Busy value. recoveryProblem needs a Turkish message for it, and the header comments for recover and recoveryProblem need updating. Callers that switch on the kind probably need a look so Busy isn't treated like Nothing. A test should hold the lock in another descriptor and check that recover returns Busy immediately, with a non-empty recoveryProblem. Without a plan in the folder, recover should still return Nothing.